The File ▸ Open Recent menu shows each stored path whole. A very long path makes the menu stretch across the screen or past it. A path holding control characters, such as a newline or tab, breaks the line or shows unreadably. There is also no way to see the full path of an entry once it is too long to read.

Recent entries should stay readable however long or odd the path is, and the complete path should still be reachable for each entry. Separately, the map-view editor-state key names should live in one place, so other code can rely on them.

Today fillRecentMenu takes each entry from recent_, converts it with QDir::toNativeSeparators, doubles any ampersands and puts the result straight into the action text. Nothing bounds the width, so a deep path gives an enormous menu. A file name with control characters goes into the menu raw. The action carries no tool tip, so the menu offers no other way to read the path.

For the shown text I want to reuse WidgetDialogs::shownText rather than invent new escaping here. It is probably the same plain-text rendering the dialogs use, which presumably turns control characters into visible escapes like the plainText helper elsewhere. I then elide in the middle with QFontMetrics on the menu's font, because the start and the file name at the end are the useful parts of a path. The width is a third of the screen's available geometry, but never under 400 pixels, so a small screen still gets a usable entry. The ampersand doubling has to come after eliding, so the mnemonic escaping isn't cut in half.

The full path goes into the action's tool tip, and setToolTipsVisible is turned on for the menu, since QMenu hides action tool tips by default. The tool tip goes through Qt::convertFromPlainText, so a path that looks like rich text shows literally. It uses the shownText form, not the raw entry, so control characters stay escaped there too. The triggered lambda must still capture the raw entries[i]; opening has to use the real path, not the displayed one.

The zoom and scroll keys are now declared in the project schema, which also lists them among the editor's own state keys. So the local constants here should become references to project::kZoomKey and friends rather than a second copy of the strings. That way the two places cannot drift apart. Tests should check three things: a long entry is elided but keeps its full text in the tool tip, a newline in a path shows escaped, and triggering an entry opens the unaltered path.